Each time an edit button's text is edited and redrawn from the scroll offset, the control is laid out again with a forced wrap over the whole text. On long multi-line texts this measures every word on every keystroke, even though nothing before the edited line has changed. Laying out after an edit should cost only the lines from the edit on. The result must stay exactly what a full wrap produces.

Today BindControl calls PlaceControl and then GKTextLayout::Wrap with force set to true, so the whole text is wrapped again every time. The layout code can now resume a wrap at a kept line of an earlier wrap of the same text, using the height above that line and the widest line so far. I plan to give the button a GKKeptLayout member, drawnLayout_, that holds the control's last layout as drawn. I will use WrapKept with it only when fromOffset is true, which is the drawn case; the other path keeps the forced wrap. I am not reusing the shared cache, because any other control wrapping in between would evict it. The button must own its own copy.

The kept layout has to be dropped whenever what it describes becomes invalid. SetFont already forgets lines_, so it must also forget drawnLayout_. Other places that change the font, the size or the text pointer probably need the same and still need a look. A change of request (width, height, flags, first line) should make WrapKept wrap everything. The tests are randomized: edits in place, with the size, the flag and the first line changed now and then. They should pin that a kept re-wrap always equals a forced wrap and measures fewer words.